The test fixtures do not follow the project's naming convention: their data members (the temporary directory and related paths) carry bare names such as `dir` instead of the `m_` prefix used elsewhere. Include ordering in the preferences test is also not alphabetical. Bring the tests in line so style checks and readers see consistent code.

In the preferences test, the `Preferences` fixture holds a `QTemporaryDir` named `dir`, and `SetUp` points `UserDefaults::useFile` at a `pixhaul.conf` inside it. The same bare naming shows up in the user-defaults fixture (`dir`, `file`, `defaults`), the app-delegate fixture (`dir`, `card`, `plain`, `fileManager`) and the transfer UI fixture. The `settings/` includes sit between `shell/` includes, so the include block is not sorted. Nothing here is a behaviour problem. It is only inconsistency with the member-naming rule, and a local called `dir` is easy to confuse with a member.

I rename every fixture member to its `m_` form and update each use. In the transfer fixture that covers the `path()` helper and `SetUp`, which live in separate files, so the header and source have to change together. I also move the `settings/` includes ahead of the `shell/` ones. Locals such as `emptyCard`, `store` and `reopened` keep their names. No new test is needed: the existing suites compiling and passing unchanged is the check.